Draining the background writer when only a little data, typically a header, has been buffered starts a worker thread just to write those few bytes. That data should be written straight to the stream instead, so a short output never pays for a thread.

Today `Drain` calls `HandOver` whenever `used_` is non-zero. Only after that does it check whether `thread_` is joinable. `HandOver` probably starts the worker lazily, which would explain the waste: the first drain of a header-only output spins up a thread for one small block and then waits for every block to come back among the spare ones. I would rather not change `HandOver` itself, because the fill path presumably relies on it to start the thread once real volume arrives.

My plan is to branch at the top of `Drain` on whether the thread is joinable. If it is not, I write `current_` up to `used_` synchronously with `stream_.WriteBuffer`, reset `used_`, and return. If the thread is running, the existing hand-over-and-wait path stays as it is. With this branch, a write error raised here reaches the caller directly instead of going through `failure_`.

Tests should pin down three things. Draining with only a header buffered writes exactly those bytes and leaves no thread started. An empty drain writes nothing. Writing more after such a drain still works, and the thread then starts normally.